The chart window's find button and the home board's "추가" (add) button both open the stock finder dialog, but neither has a test showing that the finder's choice is actually used. In a linked chart window the picked stock should be shown and passed on to the other windows. On the home board it should be appended to the watch list. This needs coverage so these paths do not regress.

The chart window test covers only the unlinked case. When the link checkbox is off, the window does not follow other windows and tells them nothing, but the user's own typed code still changes the chart. Nothing checks what happens once the window is linked again and the user picks a stock through the finder dialog. I want to extend that same test rather than add a new one. It already has the `chosen` recorder and the unlinked state set up, so clicking "chartLink" again flips back to linked cleanly. Then I use `testing::WhenShown` on "dialog135": it types the next stock's name into the "combo1179" SimpleComboBox's edit and clicks "button1". Clicking "chartFind" should leave `window.Code()` equal to that stock and `chosen` holding exactly that one code. This proves the linked window both shows the stock and tells the others. The test name grows to cover both halves.

The name has to go through FromCp949, because the stored names are CP949. I need the simplecombo header to reach `Edit()`. The home board test gets the same finder script through "watchAdd". It asserts that the watch list becomes the earlier two codes plus the new one. It then removes row 2 so the rest of that test, which clicks "watchRemove" on the clicked row, still works on the list it expects.